Array block references (MINSERTs) are measured as if they held only their first cell, so exact extents come out too small for any array with more than one row or column. Extents should cover every cell, whatever the spacing direction, rotation, clipping or nesting. The cost must stay flat for very large arrays, such as 1000 × 1000 cells.

Today Walk_Block_Ref builds the box of the referenced block's contents and transforms it by blockTransform(). It then cuts the box with Clip_By_Filter_Of and adds it to the extents. A ZcDbMInsertBlock goes through the same path, so its box is that of a single cell only. Walking every cell would be exact, but it would take far too long for million-cell arrays, and more so when arrays nest. Cell offsets grow linearly with column and row, so the two corner columns and two corner rows bound every other cell. Taking the transformed, clipped cell box and adding its min and max corners shifted by cellOffset at those four corner cells gives the full box.

This has to happen after the clip, because every cell is clipped the same way. An invalid box is left alone. A 1×1 array reduces to the plain box. The test should pin down negative spacing, a 90° rotation (so offsets must come from cellOffset and not from raw spacing), a clip spread over the cells, and 1000×1000 arrays nested inside 1000×1000 arrays.